The main form view and the track window each carry their own identical copy of the "form look": 11-pixel type, a group-box stylesheet with titles on the frame line, and combo box padding. Changing that look means editing both in lockstep, and they can drift apart. They should share one definition so both windows always look the same.

Right now Ctarvex4View's constructor builds a font from font() with pixel size 11 and calls setFont. It then sets a stylesheet covering QGroupBox borders and margin, title placement, QComboBox padding-left and drop-down width. trackview's constructor repeats exactly the same font and stylesheet, and its comment even calls it "the main form's look". The duplication has no reason behind it. It is a copy waiting to diverge. I'll move it into a single helper, ApplyFormLook(QWidget&), in resources/FormLook, and call it from both constructors where the inline code sits today. I'm not using a shared app-wide stylesheet because that would restyle dialogs that aren't meant to take this look. A per-widget call keeps the scope exactly where it is now.

The helper has to keep the current order and behaviour: it derives the font from the widget's own font() rather than a fresh QFont, then sets the stylesheet on that widget. Any other windows pasting the same block probably deserve a look too. A test should check that after ApplyFormLook a widget's font pixel size is 11 and its styleSheet matches the old text.